In the main window, the "开始挖掘" (start mining) button does nothing when clicked, so keyword mining cannot be started from the GUI. It should start the mining job, and a second click should stop it, the same way the ranking collection button works. Closing the window while mining is running should stop the job rather than leave it running in the background. The report list's right-click menu also has a "查找定位.." entry that does nothing. It should open the find dialog for the report list.

Right now, of the two start buttons, wireEvents connects only the "按钮开始采集" button, to jobs_->ranking.onStartClicked(). The mining button is never connected, so clicking it does nothing. stopRunningJobs likewise checks only the ranking caption through host_->caption, comparing it against the idle text "开始采集" and "停止中". It clicks the ranking job only when the caption is neither, so a running mining job survives the window closing. In wireReportList the context-menu actions are created with object names equal to their labels, but "查找定位.." is never connected to anything.

The fix follows the existing pattern. I connect "按钮开始挖掘" to jobs_->mining.onStartClicked(), on the assumption that the mining controller toggles start and stop the same way the ranking one does. In stopRunningJobs I add the same caption check for mining with "开始挖掘", and I reuse the "停止中" constant that is already shared. A job that is already stopping must not be clicked again, because that would probably restart it. For the menu, I look up the action by its object name with findChild and connect it to showFindDialog(this, *reportList_, store_). That needs the find_dialog header. I still need to confirm that showFindDialog accepts those arguments.

Tests should pin down two things. One click runs mining to completion: the caption passes through "停止中"-free "停止挖掘" and ends back at "开始挖掘", and every related keyword the simulator expects for each seed, across two pages, shows up in "编辑框结果关键词". A second click during a large run stops it early: the caption returns to idle, and fewer /kw/ requests are made than a full run would make.